The source tree does not match our formatter's output. Some lines run well past the column limit, for example in the crash tests, the fuzz target and the database query code. Others are wrapped early or at odd points, such as the draw session's status-text helper, its config read and its pool query. Every touched file therefore collects unrelated whitespace churn whenever someone runs the formatter. I want the whole tree, sources, headers and tests alike, to be exactly what the formatter produces, with no change in behaviour. That keeps reviews focused on real changes.

Right now the draw session code wraps by hand in ways the formatter would not choose. `TierStatusText` breaks its parameter list after `totalRounds` even though `hadNum` still fits on the first line. Its long chain of `QStringLiteral` and `QString::number` concatenations is split at different points than the formatter's packing would pick. In `ReadCurrentTier`, the `m_prizeSort` assignment breaks inside the nested `IniReadString` call instead of after the `=`. `LoadPool` does the same with `SelectTable`. Elsewhere in the project, lines overrun the limit. The crash test SQL strings and the `IniReadString` call in the fuzz target are examples.

I will run the formatter across the tree rather than rewrap lines by hand. The concatenations contain Chinese literals, and guessing the column widths by eye would likely disagree with how the tool measures them. The output would then drift again on the next run. Relaxing the column limit or excluding files would hide the inconsistency rather than remove it. I also don't want to restructure anything, for example by pulling the status string into a format call, because that would turn a whitespace-only change into a behavioural one.

Every file the tool touches changes together. The header declaration of `TierStatusText` has to be repacked to match its definition. The trailing comments on `m_busy` and `m_inTick` get realigned. The crash tests, the `RecordExists` and `Query` code in the database layer, the fuzz target, and `FillPrizeGrid` all get rewrapped. In each case the tokens stay the same and only whitespace and line breaks move. The status text still concatenates the same pieces in the same order, and the SQL strings stay byte-identical.

No new test is needed, because no behaviour changes. The existing suite should pass untouched. That includes the crash tests that check duplicate titles and stored-winner counts, since I am rewrapping their own sources and a mistake there would surface. The meaningful check is that a dry run of the formatter over the tree afterwards reports no differences. Any remaining diff would mean a file was missed.